When several archives are added, each is unpacked into a folder named after it, and the project file is then looked for in that destination. Two pieces of code work out the destination independently, with different path handling. Where they disagree, for example when the folder part of the path ends in "/", the search looks somewhere other than where the archive actually went, so a project that was unpacked is not found. There should be one rule for the destination of an archive, so that the place searched is always the place unpacked into.

Today `ArchiveDestination` splits the path at its last "/", drops the extension from the file name, and returns the folder, "/", and that name. It returns empty when the path has no "/" or the name is empty. `ExtractProjectArchive` builds its own destination instead. It takes the name from `TMTOOLS::OS::GetShortFilePath`, takes the folder it is handed, adds "/" only when that folder does not already end in one, and appends the name. `AddArchives` gets that folder from the local helper `FolderOf`, which is another bare `rfind`. Then it calls `FindProjectFile(ArchiveDestination(path))`.

So the path that is searched and the path that is written are computed twice, by different code. When the folder part ends in a slash, as in "a//x.zip", `FolderOf` gives "a/". Extraction writes "a/x", but `ArchiveDestination` glues on another "/" and gives "a//x". The two also take the file name from different helpers, and I can't be sure they always agree. The header comment claims extraction unpacks at `ArchiveDestination`, and that is not guaranteed.

I want a single function in the anonymous namespace that turns a folder plus an archive path into a destination, and both callers will use it. It takes the name from `GetShortFilePath` and finds the last ".". It returns empty when there is no dot, or when the dot is at index 0, which covers names like ".zip". Otherwise it returns the folder, a "/" unless the folder already ends in one, and the name up to that dot. `ArchiveDestination` keeps its rule that a path with no "/" has no destination. It then gets the folder from `TMTOOLS::OS::GetFolderPath` and delegates. `ExtractProjectArchive` gets its destination from the same function, and its early `return false` now checks for an empty destination instead of an empty name. `AddArchives` also switches to `GetFolderPath`, so the folder it hands to extraction comes from the same helper that `ArchiveDestination` uses. That makes `FolderOf` unused, so it goes. I could instead have had `ExtractProjectArchive` call `ArchiveDestination` directly. But extraction takes its folder as a separate argument, and that path should still get a destination, so a folder-taking core is the better shape.

Edge cases: an archive in the root, like "/x.zip", gives "/x" whether `GetFolderPath` probably returns "" or "/" there, because of the trailing-slash check. A name with several dots, like "x.tar.gz", keeps everything before the last dot, as it did before. A missing archive still produces the "does not exist" message before the empty-destination check. Moving the destination computation ahead of that check only reads the path and touches no files. I still need to look at exactly what `GetFolderPath` returns for odd inputs, such as a path ending in "/".

Beyond this file, `RunningProgramFolder` does the same hand-rolled `rfind` split, and it should use `GetFolderPath` too, which needs the `TmOS.h` include there. The `ArchiveDestination` header comment should mention the conditional "/" and state that extraction unpacks there. A test should pin down that, for a range of paths, `ArchiveDestination(p)` equals the directory `ExtractProjectArchive` creates when `AddArchives` processes `p`. The paths should include a folder with a doubled slash, a root-level archive, ".zip", a name with no dot, a path with no "/", and "x.tar.gz". The test should also check that the project file inside is then found.